When a previous writer crashes mid-save, it leaves an empty lock file beside the settings file. The next save then hangs for up to half a minute, because the lock is only treated as abandoned once it is 30 seconds old. Saving should clear a lock abandoned a few seconds ago and go ahead promptly. It should still fail rather than hang when a live writer really holds the lock.

QSettingsStore::write opens the settings and returns false if they are not writable. It then records the file's identity, writes the entries, and lets QSettings sync. QSettings guards the file with a lock beside it named after the file plus ".lock". It only considers that lock stale after 30 seconds and blocks until then, so a crash leaves the next save frozen for up to half a minute. I can't change QSettings' stale time. So before it syncs, I take the same lock myself with a QLockFile, give it a much shorter stale time of 3 seconds, and wait at most 10 seconds for it. If that fails, a live writer is holding on too long and write returns false. If it succeeds, I unlock at once, since QSettings takes the lock again immediately. No writer should hold it for more than a moment, so 3 seconds should not break a genuine writer.

The test should fake a crash. It creates an empty lock file dated 5 seconds back, runs write on another thread, and requires it to finish and return true. It then checks that the value reads back and that the lock file is gone afterwards.